Today the album's text files (best lists, head.txt, last.txt) are opened and read whatever they are. If one of them is a named pipe or a device, the program can block indefinitely waiting to read it. Only regular files should be read. Anything else should be skipped with a short notice. A notice about a file that gets read many times in one run should appear only once.

The readers currently open their files with std::ifstream and check only is_open(). They never check what kind of file they opened. Opening a FIFO for reading blocks until a writer appears, and a device can feed them endless data. My plan is one helper in the header, read_text_file. It opens the path with O_NONBLOCK, calls fstat on the descriptor it got, and refuses anything that is not S_ISREG. Checking with stat before opening would leave a gap in which the name could change, so the check has to be on the open descriptor. A regular file is read to EOF, retrying on EINTR. The text is swapped in only on success, so on any failure the caller's string is left untouched.

A best list is reloaded by every page of its album, so a plain fail() would repeat the same notice. fail_once is there for that case. It keeps a mutex-guarded set of subject and text pairs, and it also serves the new "not a file name" line check in best_t::load. I'm also declaring a one-argument is_temp_name here, probably for import_target to use. Tests should cover a FIFO, which must return false promptly with a single message, a missing file with no message, and a regular file read back exactly.